The benchmark source doesn't follow the project's formatting style, and neither do several test and fuzz sources. Includes are out of alphabetical order. Braced initialisers have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of indented. Some calls run past the column limit. Because of this, any automated format check over the tree flags these files, and ordinary edits pick up unrelated whitespace noise. I want the whole tree formatted consistently with the formatter configuration, with no change in behaviour, so later changes stay small and readable.

The benchmark's main function writes a synthetic phrase book into a temporary directory and builds a TfrmMain. It then reports medians of measure calls for LoadTemplates, the store query alone, the composer's Templates, a class change, a group toggle and btnStartClick, each against a goal of 50 or 16. The code works. Its layout is the problem. SyntheticPhraseBook.h is included before LetterComposer.h and LetterModels.h, which breaks alphabetical order. The TSyntheticPhraseBook construction uses a tight brace initialiser and runs long. The report calls align their continuation arguments under the opening parenthesis.

The cause is that these sources were written before the formatter was applied consistently, or by hand. The other test and fuzz files show the same patterns. There are tight braces such as QLibrary lib{...} and QStringList{...}, aligned continuations in QCOMPARE calls, and fprintf and OpenQuery lines over the limit. I'd rather run the formatter over all of them than fix this one file by hand. Hand-editing would drift from what the tool produces, and the next run would churn the lines again.

So I'm letting the tool decide everything. Includes get sorted. Braces get inner spaces. Continuations use a fixed indent rather than alignment. Long lines wrap before the limit. One output looks odd: in calls where an empty lambda [] {} appears among the arguments, measure gets its own line, followed by "runs, [] {}, [&] {...}" on the next. That is what the formatter does with lambda arguments. I'll accept it rather than add per-line suppressions, because exceptions defeat the point of a mechanical format.

There are a few edge cases. Reordering the includes must not break compilation. The three local headers are probably self-contained, but that still needs a look if any of them relies on being included after another. String literals, including the non-ASCII test strings, must stay untouched. Only whitespace between tokens should move. The data rows in the layout test keep their exact values; only the spacing inside the braces changes. Nothing in the argument order or the goal numbers changes. In the toggle setup lambda, row still advances by 397 and the page index is still set to 2.

For testing, behaviour is the thing to pin down. The existing widget and layout tests should pass unchanged, and the benchmark and fuzzer should build and run as before. The only useful new check is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree consistent from now on.